When a message box, the More Operations window or the help window closes, or when an object window is closed with Ctrl+W, the keyboard focus does not reliably go back to where the user was. Often it lands on the main dialog, where a stray Escape ends the program, or on an object window's first cell instead of the cell the user was editing. Keyboard and screen-reader users lose their place, and some lose their work. After any of these closes, the previously active object window should be active again, with the same cell focused.

Today CObjectFrame::changeEvent calls OnSetFocus whenever the frame receives an ActivationChange and is the active window, so any reactivation moves the focus to the first cell. Nothing records where the user was before a box or child window opened. When that box or window closes, Qt's choice of the next active window decides where focus goes, and that choice is often the main CHollastrinDlg. In that dialog Escape closes the program.

My plan is a small platform helper, included as platform/FocusReturn. The main dialog arms it once through ReturnFocusWhenWindowsClose, next to SetMessageBoxOwner. It remembers the window and widget that held focus, and when a box or window closes it reactivates that window and restores that widget. The frame then has to tell the two kinds of activation apart: a fresh activation should still go to the first cell, but an activation caused by a returned focus should keep the restored cell. So changeEvent skips OnSetFocus when TakeFocusReturn(this) reports a pending return. Putting this check in every dialog's close path would miss message boxes and the help window, so handling it centrally is better. The "take" naming suggests the flag is consumed once, so the next ordinary activation behaves as before. I will confirm that in the helper.

Edge cases: Ctrl+W closes the current object window itself, so the focus should go to the window that was active before it, with that window's own cell, which here is p1's (0,1) rather than its first cell. The restoration probably happens after queued events, so the test helper Activate needs a processEvents call first. Otherwise a pending focus return could steal activation right after the test activates another window.

The test opens two zeroed 2×2 windows and puts the focus on p2's cell (1,1). It then triggers four closes in turn: a message box (Alt+A with nothing selected, answered through AnswerNextModal), More Operations (Ctrl+M, then Escape), help (F1, then Escape), and finally Ctrl+W on p2 after focusing p1's (0,1). After each close it checks that the active window is the expected frame and that the focused widget is the expected cell, and it labels each check so a failure shows which case broke.